When an archive save or restore starts while the unit's last status poll is still unanswered, its first request goes out straight away. Replies are taken one read at a time, so the answer to that request can arrive in the same read as the poll answer and be lost. For example, the restore's "VWrtY" can come joined to a status reply, and the exchange then stalls or fails for no real reason. The first archive request should go out only after that outstanding answer arrives, or after a short bounded wait if the panel stays silent.

Today `send` hands the request straight to `SetDataForArch` for the unit, whatever the state of the regular poll cycle. The protocol layer treats whatever one read delivers as one reply. If the poll's last request (say "VSt07") is still unanswered when `Restore` or `Save` fires, the panel can answer both back to back, and the archive answer ends up inside the status reply. `Restore` is the worst case. Its announcement is answered only once the person at the panel confirms, but the "VWrtY" can still land behind a status answer, and then the exchange never sees it.

The signal I need already exists: `p_.u.CntWaitRecive[unit_]` is non-zero while a poll answer is outstanding. So `send` will check it. When it is clear, the request goes out as before. When it is not, the request is stored in a held slot along with whether its reply is watched, and `Tick` releases it once `CntWaitRecive` drops to zero or after `kHoldTicks` (3) ticks. The bound matters: waiting until the poll is answered with no limit would hang the exchange whenever the panel simply drops that answer. In practice only the exchange's first request meets a busy poll, but the check is general. I will split out a `transmit` that sends unconditionally, so the places that must not wait can use it directly.

The watched/unwatched distinction is already implicit. `Restore` sends the announcement and then forces `iCntArchData` back to 0, because the wait for the person is bounded only by the 60-second overall limit. The keep-alive does the same. I will make this an explicit `watched` argument: `send(..., false)` for the restore start, and `transmit(ReqKeepAlive(), false)`. While a request is held, `iCntArchData` is set to 1 if watched and 0 if not. A held save request therefore starts counting silence immediately, which matters little since `kSilentTicks` is 10 against a hold of 3. A held restore announcement is still not counted.

There are several edge cases. The restore cancel, from both `transition` to Closed and `restoreFailed`, must use `transmit`, not `send`. The panel has to be told even when closing, and anything parked there would be dropped, because the held slot is cleared on every move to Idle or Closed. That clearing is deliberate: an exchange that ends should not leak a stale request into the next one. The keep-alive must also not fire while something is held, or it would jump the queue and create the same joined-read problem, so its condition gains `held_.isEmpty()`. Each new `send` clears any previous held request first. The header needs the new members and the changed `send` signature, defaulting `watched` to true so existing callers keep their meaning.

Existing tests will feel this. Any test that cancels a restore and then starts another one leaves a cancel unanswered, so the next announcement would be held. Those tests should reply "OK_VACns_1" before continuing. The cancelled-save test similarly needs the answer to the save's last request delivered.

A new test should send a poll "VSt07" without answering it, then start a restore or a save and check that nothing goes out. In the answered case, replying "VSt07_0" still sends nothing, and the next tick releases "VWrte_6B" or "VRPrt". In the silent case, two ticks send nothing and the third releases it. In every case it should check that `iCntArchData[1]` is 0 for the restore and 1 for the save, so the person's wait is still not counted as silence.